When printed ink falls outside the printer's printable area, the print window asks "Obszar zadruku" and now tells the person what to do: which nudge buttons to press, how many times, what the edge fields will then read, or how far to move the calibration's fields instead. Nothing checks that this advice works. A test should follow the question's words exactly as a person would. Afterwards no question should be asked, and the printed ink should lie at least a millimetre inside the printable area. The calibration route should leave that millimetre and not much more.

The existing test for the warning does all its setup inline. It looks up the form in a FormRegistry, fills it with sample data and renders the pages with RenderPages. It then sets up the window: queue, paper size, orientation, duplex, the half-turn box and the sixteen StronaEdit fields. After printing, it works out a margin array from the queue's points and builds the printable rectangle from it. It checks that the warning names the right pages and edges, by roughly how much, and whether the ink also runs off the sheet. It never checks whether the advice in the question actually fixes anything.

I want a second test that drives the same window, so I'm moving that setup into helpers. compose renders the pages and returns false instead of asserting, because a void helper can't use ASSERT. placeInWindow sets up the window. Printable is a static function that turns a QueueSheet and the paper size into the printable rectangle. Once the margin array is gone, the offSheet comparison in the old test computes the queue margin directly as c.sheet.margin[edge] * kMmPerPoint. Otherwise the old test should behave exactly as before.

The new test reads the question text with regular expressions instead of calling whatever code produced the fix. The point is to prove that the words match real controls. "↑" has to be an arrow button in the frame "Pozycjonowanie wydruku str N". "Wysokość −" has to be the "−" button level with the "Wysokość" label in the width/height frame. Press counts use "raz" or "razy". Each edge word ("górną", and so on) has to map to a field whose text then equals the number given. NamedButton looks buttons up by group title, arrow type and label row, the same way a person scanning the window would. After the presses I print again and expect no question at all. I then measure the PDF ink with the window's new rectangles, which relies on pageRects() returning them; that accessor still needs a look. No edge may lie further out than kOutsideMm, and the named edge must have at least kWantedMm minus two pixels' worth (kMeasuredMm) of room.

For the calibration route, I parse "w kalibracji odsuń …" and apply each move to every row of the set's rows in vlm_kalibracja.sqset through bFunCalibLoadData and bFunSqlCalibUpdateValue. Then I compose and print again. The room at that edge must fall between one millimetre and one millimetre plus one unit. A unit across the page is (width + left offset)/885 and a unit down is (height + top offset)/1314, each with the measurement tolerance added. Afterwards I copy the program's calibration file back over the data file so the next case starts clean.

The cases are picked to catch specific mistakes. The first is a bottom edge set at 320 mm, far past the sheet, on a queue whose limits differ on each side. There, a unit down and a unit across differ by about 5 %, so confusing the two gives moves a millimetre apart. The second is a right-edge overflow. The third is the top of a half-turned second side, which checks that the half-turn is taken into account.

A moved calibration can push ink past a different limit. Instead of assuming no warning, I ask WillAskAboutPrintableArea and answer Yes when it will ask. The question text itself, the nudge buttons' names, and the window opening with focus on "Drukuj" are handled in other files.